An extract pass reports its result twice: once in the ExtractionSucceeded flag and once in Outcome.Extraction. Success should be reported only through Outcome. That way callers, the exit code and tests all read one answer, and the two records cannot drift apart.

Today WalkArchive clears ExtractionSucceeded at the start of each pass and sets Outcome.Extraction to Failed at the start of an extract pass. FinishPass then sets both to success when no file failed. ExtractSilently, OnExtract and the tests read the bool, while the exit code is probably derived from Outcome. Keeping both means every new ending, such as the archive ending early, has to update two places. I'm dropping the bool and reading Outcome.Extraction == ExtractionOutcome::Succeeded wherever ExtractionSucceeded was read.

Other things change with it. The global and its extern go away. The walk_archive header comment has to point at Outcome. ResetCoreState resets Outcome to RunOutcome{} in place of the bool and also clears ArchiveEndedEarly. The callers need the run_outcome.h include.

The tests should pin the exit code: 0 after success, 2 after failures, including an archive cut inside an entry's data that shows the cancelled message. A cancel between entries should give 255 and leave CancelRequested cleared.